The seed generator writes starting inputs for many fuzz targets, but not for the order-handling target or the saved-game loading target. Those fuzzers start from nothing and reach deep parsing slowly. Both need meaningful seeds, written like every other target's.

Right now the kTargets table maps each fuzz target name to a function that writes its seeds: KnowledgeMapCreate, LogicRecord, LogicMap, BSPStream, ObjectFile, MediaNode and so on. Orders and logic loading have no entry, so their corpus folders get nothing. I'm writing two new writers. One frames built orders in the comms layer's [u16 kind][u32 length][payload] layout. The other saves small games for three variants and writes damaged copies of the first: cut at several points, a name count set huge, an item class renamed, and the CLogic header altered.

Registering them is one line each in kTargets, next to the matching declarations in the seeds header. I put "Order" after LogicMap and "LogicLoad" at the end, keeping the header order the same. The names probably have to match the fuzz target names the build expects, which still needs a check. A test should confirm that each name produces a non-empty seed folder.